Password guessing for an operator is throttled only within one connection's checks, as far as the tests show. Someone who opens a new connection for each guess, or mixes sign-ons with calls to sp_sycheck_pass, should get no more tries than a single connection. Failures should be counted per operator across all connections, with waits from the sixth failure on and a lock at the tenth. While locked, even the right password is refused as a wrong one. Other operators must not be slowed. The log should report the lock once and never echo a password.

The current middleware test, SqlServicesKeepToTheAllowListAndThrottlePasswordChecks, covers two unrelated things. It checks that a read of lumwinsql2..oppassword is refused and the error names the table. Then on one client it runs five failing sp_sycheck_pass calls for operator 1001 and expects the sixth to take at least 0.9 s. It never opens a second connection, never fails a sign-on, and never checks for a lock. A throttle kept per connection, or one that counts only sp_sycheck_pass, would pass it. A guesser who reconnects would then get a fresh allowance each time, which is the gap to close.

I want the failure count kept per operator on the server and shared by every path that checks a password: sign-on and sp_sycheck_pass alike. From the sixth failure each check waits, the waits grow up to a cap, and the tenth failure locks the operator for a set time. During the lock a correct password gets the same answer as a wrong one, so nothing leaks. The settings for this go in ServerOptions under passwords: failures, delaySeconds, maxDelaySeconds and lockSeconds. That lets a test shrink the delays instead of sleeping close to a second.

The shared suite server in SuiteBooks now has a cost. Its tests make many refused sign-ons over a run, and with a server-wide count they would add up until some unrelated test stalls or finds its operator locked. So the fixture sets o.passwords.failures to 1000, next to its existing statements-off note. The throttle itself gets a server of its own. Because of that, the old one-connection timing check cannot stay on the shared server, and the old test shrinks to the allow-list check alone.

The new test, PasswordGuessesFromManyConnectionsCountAsOne, starts a server through StartServer with delaySeconds 0.05, maxDelaySeconds 0.1 and lockSeconds 60. It makes twenty sign-ons as operator 1002, each on a fresh TCommClient with a different wrong password, and expects each Connect to return -1. It adds up the time taken by guesses six through ten, which should be 0.05 plus four capped waits of 0.1, and requires at least 0.45 s. It does not add up the time taken by guesses eleven to twenty, since the operator is locked by then and how long those take is not the point. The right password, 135790, must then still fail to sign on.

On the same server, a connection signed on as 1001 calls sp_sycheck_pass. For 1002 with the right password it must answer "1", so the lock holds on the SQL path too. For 1003 with 24680 it must answer "0", so another operator is neither locked nor held up. The 1001 sign-on itself also shows the lock is per operator.

Last, the log. I count occurrences of "locked for" and expect exactly one, even though twelve further failures arrive after the lock. That pins down that the lock is logged when it is first set, not on every refused try. "operator 1002 locked" must appear, and neither any "guess" text nor "135790" may appear, so no password reaches the log. I still need to check the server side: that the wait does not hold a shared lock that would stall other operators, and that the counter is cleared on a successful check outside a lock.